Several objective-function test suites each carry their own copy of the same setup. The copies set the model and controls, widen the K and MSY bounds, build an effort series, set the q bounds, fill a parameter array and call the objective. The logistic effort tests, the generalized effort tests and the catch-conditioned generalized tests all repeat this boilerplate almost word for word. Fixing a bound or adding a series kind today means editing every copy. I want that setup to live in one shared place, with each suite only naming its model and conditioning, and the tests themselves unchanged in behaviour.

Today LogisticEffort holds a plain run_fixture and a local params array. Its SetUp calls set_model with "LOGISTIC", "EFT", "SSE", runs set_controls, and widens k to 1..1e9 and msy to 1e-3..1e8. Its data() sets years from 2000 and adds a "CE" series whose catches are all 1, so every year counts as observed. Its evaluate() sets nparams to nseries + 3, sets qmin and qmax for each series to 1e-9 and 1e3, packs b1k, msy, k and the q values into params from index 1, and calls logistic_effort_objective. GeneralizedEffort and Prodg2 do the same with "GENGRID", except that GeneralizedEffort hard-codes nparams to 4 with a single q.

I'll move all of this into a fixture built from the model and conditioning names. It applies the standard SSE, controls and wide bounds on construction. It offers one helper that adds the effort series and one that takes an objective, the three leading parameters and an initializer list of q values. Prodg2 still calls sum_year_catch before evaluating, so that call stays in the test and does not go into the helper. GeneralizedEffort passes {q}, so the nseries + 3 form gives the same 4 when there is one series. Tests that add series by hand after data() still work, because q bounds are set at evaluate time from nseries. The `run` reference stays, so test bodies need no edits.

The existing assertions are the check. I won't change any expected values, and every test should pass exactly as before, which shows the shared fixture matches what each hand-written copy did.